All of the program's code sits in the global namespace, where its short names (Oops, Fixed, RunState and the like) can clash with other code it is linked with. The small file helpers that test whether an input file can be opened, explain why it cannot, and read it whole are defined privately in the input-reading source, so other parts of the program cannot reuse them. Everything should live in one project namespace, and these helpers should be shared, with no change to what users see.

Right now this source defines three file helpers. CannotOpenReason gives "no input file named" for an empty name, a message built from std::errc::is_a_directory for a directory, and otherwise the errno text left by a trial fopen. FileExists returns false for an empty name, a directory, or a file that fopen cannot open. ReadWholeFile reads the file in 64 KiB chunks and returns either an empty string or a reason, using SystemReason when ferror is set. IntroCLI calls FileExists and CannotOpenReason, and the whole-file reader probably uses ReadWholeFile. None of these depends on input-specific state, so it makes little sense for them to be private to this one module.

Marking them static or putting them in an anonymous namespace would keep them here, but that is the wrong direction: they are general file utilities, and the run header is already moving its limits, NodeReals, RunStop and Console out into a foundation header. I'll move these three helpers into that foundation layer too and delete them here. Their behaviour stays exactly the same, including the empty-name and directory cases and the order of errno capture before fclose. The file's contents then go inside namespace telvo, closed at the end of the file. The same wrapping has to happen in every other source and header, or the declarations and definitions won't match up and linking fails. Call sites such as SciScaled now take a mantissa and an exponent, and they need the same attention.

Tests should check that opening a missing file, a directory and an empty name still gives the same usage error and reason text as before, that a normal input file is still read in full, and that the program builds and links cleanly with nothing left in the global namespace.